Sound buffers click whenever their level jumps. Stopping a playing buffer, losing or releasing it, starting it anywhere but at its beginning, or changing its volume or pan while it plays all make the output step from one level to another in a single sample, and that step is audible as a pop. These edges should be smoothed over a short fade. Status, position and timing should stay exactly as an abrupt stop or start leaves them, so games see no difference in behaviour.

Right now the buffer operations write the voice fields directly under the mixer lock. Play sets `looping` and `playing`, Stop clears `playing`, SetCurrentPosition writes `position`, and SetVolume and SetPan call ComputeGains into `gainLeft` and `gainRight`. Each write takes effect on the next rendered sample, and that jump in level is the click. The mixer is the only place that knows what is sounding, so I want these writes to go through it. Start, Silence, Seek and Regain are called with the lock held, and the mixer can set up a ramp there. A stopped voice has to keep sounding for the length of the fade, yet its status and position must change at once. So Silence moves the remaining sound into a separate tail (data, position, gains, step) and leaves the voice stopped at its true position. Giving the voice itself a "stopping" state would instead leak into GetStatus and GetCurrentPosition.

There are a few edge cases. A restart of a playing buffer (Stop, then SetCurrentPosition(0), then Play) has to fade the old sound out under a new start that begins at full level. Faults::LoseBuffer has to call Silence too, and Remove has to fade a voice that is released while it plays. A newly started device should drop any leftover tails, so DirectSoundCreate calls DropTails. The tests should pin down the linear glide over kRampFrames for stop, resume, restart and volume/pan changes. They should also check that the position is kept at once, and drain the tails between cases where a test expects exact values.